The same helper that builds a GPS GLL sentence from a time of day and minutes north is copied into two test sources. One is a fixture generator that writes .ZEP files and the other is a place/export test. The copies can drift apart, so the tests should share one definition from the test support library.

Right now each of the two files defines its own namespace-scope `Gll(int secondsOfDay, double minutesNorth)`, and both have the same body. Each formats "$GPGLL,54%07.4f,N,01023.4720,E,%02d%02d%02d,A" with snprintf into a 64-byte buffer. The hour wraps with `/ 3600 % 24`, so the midnight fixture, which starts at 86400 - 40, still produces valid hours. `tests/support/disc_image.h` already holds shared test builders such as `MakePingRecord`, and both users can link it. So I'll declare `Gll` in that header inside `zep::test` and define it in the matching .cc, which also needs `<cstdio>`.

The place test lives in `namespace zep`, so it calls `test::Gll`. The generator's `main` is outside the namespace and spells out `zep::test::Gll`. The place test no longer needs `<cstdio>` but now includes disc_image.h. The generator probably still needs to link the support library, which is worth a check. Output must stay byte-identical, so the existing fixture and place tests are the check here, and the behaviour needs no new test.